Function-local singletons across the codebase are written as leaked heap allocations (`static auto* x = new T`), including the reachability source's mutex and current-source holder. This hides intent, and leak checkers report them. The singletons should keep outliving static destructors, with that intent made explicit in one uniform idiom.

Today `currentMutex()` and `currentSource()` each hold a function-local static pointer to a heap object that is never freed. The point is that the mutex and the shared_ptr outlive static destruction, so late callers during exit never touch a destroyed object. The same pattern appears in logging, paths, user defaults, UUID generation and HTTP code. The raw `new` states none of that intent, and leak tools probably flag each one. I want a wrapper that constructs the object in place, hands it out through `*`, and never runs its destructor. It belongs in the foundation layer as NoDestructor.h, so every file can drop the `new` in favour of one spelling.

The wrapper has to forward constructor arguments, because some call sites pass a lock-order rank to Mutex or a make_shared result to a shared_ptr. It also has to work with `const` statics. `REQUIRES(currentMutex())` keeps working, because `*m` still yields a `platform::Mutex&`. Initialisation stays thread-safe as a function-local static. A test should check three things: the wrapped object is built exactly once with the forwarded arguments, its destructor never runs, and repeated calls return the same reference.